Every schema test that checks rejected enum values repeats the same loop. It builds a check per value, with a label made by hand, and writes two wire strings that are mirror images of each other. The boilerplate is noisy and easy to get wrong, since the output order is restated each time. I want each field covered by a single check that takes the list of bad values and the trailing known fields, and reports which value failed.

Today keepsRejected takes a full input string and an expected output string. Callers loop over values, append a string-concatenated label, and build both strings with WireBuilder. The expected string is always the same known fields followed by the rejected varint, which is exactly the documented rule that unknown fields are written after the known ones. Because each caller restates that rule, the helper is not the one enforcing it. I'll change the signature to take the field number, a vector of int64_t values, and a WireBuilder of known fields that defaults to empty. The helper then builds the input as the signed varint followed by the known fields, and the expected output as the known fields followed by the varint. Building both inside the helper means the ordering claim lives in one place.

Inside the lambda I loop over the values under SCOPED_TRACE(value), so a failure still names the bad value even though there is now one NamedCheck per list of values. This relies on WireBuilder having a copy constructor and an append method; I need to check it has both. Every caller has to switch to the new form. The update-config case with no trailing fields just uses the default. The now-unused string and vector includes in those tests can go.